Opening a native document currently reads the whole file into memory, even though pages are loaded on demand. Large documents then cost memory in proportion to their size. The page list and pictures should be read up front and each page only when it is needed, straight from the file.

Today TavelquillFile::readFile calls readBytes, which checks the size against maxFileSize, reads everything with readAll, and hands the bytes to read(). That opens a TavelquillArchive over an in-memory ZipReader. DocumentSource::lq goes the same way through lqData. The archive already reads entries lazily through m_zip, so the only thing forcing the whole file into memory is how the ZipReader gets built. ZipReader is gaining an overload that opens over a RegularFile and reads only the end, the directory and the entries asked for. So I'm splitting TavelquillArchive::open into a private open(shared_ptr<ZipReader>) that both entry points share, and adding a public openFile(path). openFile keeps the maxFileSize refusal, now based on file->size() without reading anything, and keeps the same "not a Tavelquill document" wording. I'm also pulling the page-decoding loop out of read() into a public contentsOf(const Archive&), so that readFile can use openFile.

Because the file stays open, the comment on DocumentSource::lq has to change. A save replaces the file, so the source does not see it. A page that is edited in place should fail as damaged. Tests should check three things: an oversized file is refused before reading; readFile gives the same contents as read() on the same bytes; and a page corrupted on disk after opening produces an error rather than a crash.